The recipe find index can only be built in one pass that steps through a single statement to the end. Loading a large file that way holds the connection for the whole load, so searches and saves wait behind it. The index should be buildable a batch of rows at a time, so that a load can make progress alongside other work on the same connection.

FindIndex::load today clears the index, seeds each column's starts with 0, steps through the statement, folds each key column's UTF-8 text into the column's text, sets a flag bit for a missing value, records the id, and finally sets loaded_. All of that is tied to a live sqlite::Statement. A batched loader will probably copy rows out while it holds the connection's mutex and fold them after releasing it. That means the per-row work has to accept plain values, not a statement. I will split load into beginLoad, addLoaded and endLoad. addLoaded takes the id and a StoredKeys array of optional string_views, where no value means a missing key. I will keep load as a thin wrapper over those three, so its callers and its behaviour stay the same.

KeyCount has to become public so that callers can size their own key arrays. The static_assert stays next to the flags. Ids still have to arrive in ascending order, because findAfter uses upper_bound on ids_. A test should check that a search during a batched load sees every row. It should also check that a change made mid-load is found, whether the changed row was already loaded or not yet loaded.